Several browser-based tests each carry their own copy of the try/catch that starts the invisible harvest browser and skips when it cannot start. One test even skips with a bare error text instead of the usual "No browser could be started" message. The tests should share a single start-or-skip check so skip reasons read the same everywhere.

Right now this test's initTestCase checks that the platform is wayland, builds a CdpBrowserComponent in headless mode, and calls createHarvestWindow inside a try block. When a BrowserError is caught, it passes e.what() straight to QSKIP. The other browser tests do the same thing but wrap the message in "No browser could be started: %1". So this file's skip reason does not match the others, and the same few lines are repeated in each file. I'll move that logic into the shared test support code, beside listeningTcpPorts. The helper takes a tv::BrowserComponent, tries to create the harvest window, and returns the formatted reason, or an empty string if the browser started. Callers then skip when the string is not empty.

I'm choosing a returned reason over a helper that calls QSKIP itself. QSKIP has to return from the test function that invokes it, so it only works directly inside the slot. Each call site needs the include of support/browserprobe.h. The header declaration should say that an empty result means the browser is running. Nothing new needs a test. The real check is that on a machine with no browser these tests still skip, now with the common message.